The batch plan is read as raw comma-joined strings, so every caller splits it again and reaches into fields by position. This makes award, prize and batch values easy to misread and duplicates parsing. Loading the plan should hand back structured lines, with named fields.

Right now LoadPlan returns the lines of config\shezhijx.dat split on "\r\n", each still a comma-terminated string. The draw code calls SplitPlanLine and Field with kAwardName, kAwardQuota and similar indices every time it looks at a plan line. AwardProgressFromPlan re-splits every plan line on each call, and a wrong index only shows up as an empty string. I want LoadPlan to parse once, through ReadPlanLines from storage/plan_line.h, and return PlanLine values. I keep the text read and the "\r\n" split as they are. The header comment about the trailing comma no longer applies.

Callers follow. DrawState's plan and currentLine become PlanLine, and PrizeChangeWindow takes the new vector. The resume path parses record.plan through ReadPlanLines. The seal code still expects text, so FixFreshSeal converts back with PlanTexts. A test should check that loading and then PlanTexts reproduces the stored lines, including lines with missing fields.